Every log entry should take exactly one line of the log file. Today an entry that contains a line break or another control character, such as a web service answer spread over several lines or a path, is written as is. It can then look like several entries, even ones that imitate the log's own lines, such as "Directorio PDF: …". Line breaks, tabs, NUL, ESC, DEL and similar characters should be written as visible escapes. Ordinary text, backslashes and accented letters should stay as they are.

TLogFile::Log appends the text and rewrites the whole file in ANSI with one line per entry, but it writes the text raw. An entry holding "\r\n" or "\n" therefore spreads over several lines of the file, and a crafted or just multi-line answer can produce something like "Directorio PDF: /otra" as a fake entry. I want to escape control characters at write time, inside the log itself, rather than at each caller. Callers log arbitrary strings, so fixing it once in the writer covers answers, paths and anything else. Common ones get short forms, "\r", "\n" and "\t", and the rest get "\xHH", so NUL becomes \x00, ESC \x1b and DEL \x7f. Backslashes are left alone, so a path like c:\dgi\log.txt reads naturally. Characters such as ñ must still reach the file as their single ANSI byte. I'll update the header comment to describe the escaping.

The test logs a set of entries and compares the exact bytes of the file, each entry followed by one '\n'. Separately, the caller logging the service answer should cap it at its start. The whole answer stays in Respuesta.xml, and because the file is rewritten on every entry, a huge answer would otherwise be rewritten with each later line.